When the window is zoomed, keyboard focus that lands in a popover or popup drawn inside the zoomed view is not scrolled into sight. It can sit off-screen. This happens when focus arrives by Tab, by a shortcut, or because the popover just opened. Moving between items inside a single control, such as cells in the icon picker's grid, does not bring the current item into view either; at most the whole control is considered. Keyboard users must always be able to see where focus is, so popups in the scene and individual items within a control should be scrolled into view just as top-level content controls already are.

Today the focus filter reacts only to FocusIn on widgets whose window is `m_content`, and only for Tab, Backtab and Shortcut reasons. `showControl` maps the widget through `m_content` and `m_proxy`. The static `reveal` looks for a host whose `m_proxy` is exactly the proxy of the inner widget's window. Everything is therefore tied to the one proxy that holds the content. A popover drawn into the same scene has its own proxy, so it never matches: its controls are neither filtered nor revealed. Focus given by a popover opening arrives with `Qt::PopupFocusReason`, and that reason is ignored as well.

My plan is to find the host by scene rather than by proxy. I will add a small lookup, `showing(inner)`, that takes the proxy of the inner widget's window and walks that scene's views. It returns the `VKZoomHost` whose `m_proxy` lives in the same scene, or null. `reveal` and the focus filter both go through it. In the filter, the test becomes: the widget is not its own window, and `showing(w) == this`. Rejecting the window itself keeps the old exclusion of `m_content` and applies the same rule to a popup's top-level widget. Checking `showing` rather than `w->window() == m_content` lets popup children through. I also add `PopupFocusReason` to the accepted reasons. I could have added a list of extra proxies the host knows about, but the scene is already the thing they share, and it needs no registration as popups come and go.

`showControl` then has to work from the widget's own window proxy instead of `m_proxy`. It maps the widget's offset within `w->window()` and goes to the scene through that window's `graphicsProxyWidget()`. If there is no proxy, it returns early. The same function takes an optional sub-rectangle, in the widget's coordinates, so a caller can reveal one item within a control. A null rect means the whole widget, which keeps existing calls unchanged. The 8-unit room scaled by `m_layout.zoom` stays, and so does stopping `m_home` first.

The icon picker's `currentChanged` handler currently only scrolls its own scroll area. It should then call `VKZoomHost::reveal(grid_, cell)` so the cell also comes into view in a zoomed window. It also needs the zoomhost include. To support popups that place or clamp themselves, I am adding `visiblePart(inner)`. It returns the part of the inner widget's window that the viewport currently shows, in window coordinates, clipped to the window's rect. Without a host it returns the whole window rect. I am also adding `home(inner)` so a popup can ask its host for the turn-home. Which popups should call these still needs a look.

Edge cases: `showing` dereferences each candidate host's `m_proxy`, so that proxy is presumably always set. It returns the first matching host, so two zoom hosts sharing one scene would be ambiguous. I also need to confirm that the filter is installed where it receives FocusIn for widgets inside popup proxies, not only content children. Otherwise the new branch never fires for them.

Tests should pin these down. In a zoomed host, tabbing to a control inside a popup drawn in the scene scrolls it into view. A popover opening with popup focus does the same. Moving the icon picker's current cell with the keyboard brings that cell, not just the grid, into the viewport. Plain content controls still reveal as before. `visiblePart` returns the intersection with the viewport when zoomed and the full rect when there is no host. `reveal` on a widget with no graphics proxy does nothing.